A single-line edit control set to hide its text shows the toolkit's own bullet no matter which character the program asks for. Programs also cannot read back the character they set. Masked fields should show the requested character, such as '*', in place of each typed one. Asking for the character should return what was set, or 0 when the field is not masked.

Today the EM_SETPASSWORDCHAR handler only switches the QLineEdit between Password and Normal echo mode from whether WPARAM is non-zero. The character itself is thrown away, so Qt draws its platform default. EM_GETPASSWORDCHAR has no entry in kMessages at all. I'll keep the character on EditPeer as a char16_t that defaults to 0, and return it from a new handler. To make Qt draw it, I'll set the lineedit-password-character style sheet property, which takes the code point as a number, on the line edit. Passing 0 clears the style sheet and goes back to Normal echo. Subclassing or painting the line edit myself would be far heavier for one glyph. One catch is that this replaces any style sheet already set on that widget, so I still need to check whether anything else styles it.

A multi-line edit has no line_. There, setting does nothing and stores nothing, so getting still returns 0, which matches the single-line-only behaviour. WPARAM is narrowed to one UTF-16 unit, so a lone surrogate would give an odd glyph, but that is the caller's choice. A test should set '*' and check that the character is read back and that displayText consists of '*'s. It should also set 0 and check Normal echo and a 0 read-back, and check that a multi-line edit reads 0.